The updater window checks the downloaded build's signature, but it then starts whatever file sits under the download's name in the application folder. So what runs can differ from what was checked. A link left under the download's or signature's name is written through. Settings that another user can change are still used. A failed update shows only a generic message and leaves the author with no editor running. The updater should run exactly the bytes it checked, never write through links, refuse such settings, and explain each failure while starting the editor again.

Today the updater window verifies the downloaded build and then asks the shell to open "newfile.EXE" by that bare name, relative to the application folder. The tests pin that down: in both the success case and the failed-open case, `shell.opened` is exactly `{"newfile.EXE"}`. Anything that replaces that file between the check and the open is what actually starts. On a communication error, the caption is the fixed "コンピュータとの通信中にエラーが発生しました　暫くお待ち下さい・・". The window emits `programEnds` at once, reports `hasEnded()`, and opens nothing, and closing it opens nothing either. The author is left with a window that gives no reason and no editor.

I want the program that runs to be a private copy of the checked bytes. That means a new file created with NewOnly in a freshly made folder under the application folder, named with a dot-prefixed ".newfile-" pattern and closed to group and others, with the file set to owner read and execute. Re-checking the download just before opening would not do, because the gap would only get smaller, not go away. Copying the bytes that were already in memory when the signature passed is what ties the check to the run. The temporary folder cannot auto-remove, since the installer reads it after we return. So loading the window must also sweep leftover ".newfile-*" folders, as it already deletes a stale download and signature.

The download and signature writes must not follow a link planted under either name after the window opened. The session-level GET already refuses a link with a message that contains "リンク". The updater should stop with that reason in its caption, leave the target file untouched and not executable, and not start Timer3. Settings name the server and the key, so a KurumiFTP.ini or application folder that group or others can write is refused before any fetch, with a caption that mentions "ほかのユーザー". I still need to look at how the settings loader reads permissions, so that the check happens before anything is used.

Failures change shape too. The caption keeps the old sentence and appends the reason in full-width parentheses, such as "設定ファイル", "接続できません", "サーバーに断られました: 550" or "パスワード". The editor ("Kurumi") is opened immediately, and `programEnds` is held back until the window is actually closed. Closing must not open a second editor, so the end path has to know the editor was already started.

In the tests, `InstallingShell` now matches targets that end in "/newfile.EXE" and gains a `beforeRun` hook that plays the actor swapping the folder contents just before the real open. An `expectPrivateCopy` helper checks several things: the opened path ends in "/newfile.EXE", it lies outside the application folder itself, its folder has no group or other write and no other read, the file is executable, and its bytes equal the installer. The success and failed-open tests use it in place of the literal name, and the success test checks that the second open is "Kurumi".

New cases pin the rest. Replacing the download with an unsigned script right before the open must still let the signed installer change the editor version, and no "swapped-payload-ran" marker may appear. Links planted under each name are never written through. Settings that others can write are refused in both the file and the folder variant, and the permissions are restored afterwards so the temporary directory can clean up. The old communication-error test becomes a four-case failure test that covers missing settings, a refused port, a 550 for a missing build and a wrong password. Each case asserts the reason, the single editor start, no leftover download, and one `programEnds` only after close.